Encrypted Zip members are refused outright today: extraction reports them as unsupported, and there is no way to give a password. Users want traditional and AES-encrypted members extracted when the right password is supplied. A member that is skipped for lack of a password, or whose password is wrong, should show up as a distinct result code that callers can tell apart from "unsupported". It should not hide real failures such as damage or a full disk when those happen in the same run.

Right now the status enum tops out at kUnsupported (81), which stands for both "encryption" and "a method this engine does not read". Worse picks the most serious of two statuses by comparing their raw numeric values. The Fault enum likewise folds encryption into kUnsupported. Once members can be decrypted, a missing or mistyped password is a new outcome. It needs its own code, kBadPassword = 82, and a matching Fault::kBadPassword. The DLL layer already static_asserts each public UNZIP32_* constant against the enum, so the value has to line up with UNZIP32_BAD_PASSWORD.

The catch is ranking. If I take the next free number, 82, and leave Worse comparing raw values, a skipped password would outrank kDirectoryError, kDiskFull and even kCancelled. That is backwards, because a password the user didn't have is the mildest failure. I can't renumber the enum, since the values are public API. So I'm splitting severity from the numeric value. A small Severity function doubles every ordinary code, which keeps their existing order, and maps kBadPassword to 3. That puts it above kWarning (1, so 2) and below every other failure code, whose severities are 4 or more. Worse then compares severities. Ties still go to the first argument, as they do now. I'll also update the comment so it no longer says "numerically largest".

Tests should pin down a few things. Worse(kBadPassword, kMemberError) should give kMemberError. Worse(kWarning, kBadPassword) should give kBadPassword. Worse(kOk, kBadPassword) should give kBadPassword. The existing orderings must stay as they are. An end-to-end run with one skipped encrypted member and one damaged member should report the damage.